The Settings window has several rough edges. On a small screen it can open partly off-screen or taller than the display, and it is not placed over the window that opened it. Escape does not dismiss it and there is no Close button. If the model catalogue cannot be fetched, the user sees an empty table with no reason given and no way to try again. The language pop-up lists bare codes such as "fr" instead of readable names. The window should fit the screen, close the way people expect, and explain failures.

The window is a plain QWidget created with Qt::Window. Its build puts the form, the copy box, the "Models to download" label, the table, the progress bar and the bottom row straight into one QVBoxLayout, then calls resize(560, 620). Nothing places it relative to the main window, and nothing limits its height to the screen. Because it is not a QDialog, Escape does nothing, and there is no button to close it. When the catalogue request fails, the table stays empty and the user is not told why. The folder opener is a void function, so if no file manager responds the click just does nothing.

I'll keep SettingsWindow a QWidget rather than turning it into a QDialog. A base-class change would affect how it is owned and shown from the Preferences action, and that path already has a test. Instead I'll override keyPressEvent to close on Escape and add a QDialogButtonBox with a Close button named closeButton. Its rejected signal closes the window. All the settings go inside a resizable QScrollArea so the Close button stays in view when the screen is short. The window asks for preferredSize, and placement code in a new WindowPlacement unit centres it on the parent and shrinks it to fit the available screen area. For the catalogue, a QStackedWidget swaps the table for a panel with a word-wrapped, selectable catalogueError label and a retryCatalogue button. That keeps the layout stable and avoids juggling visibility by hand.

The view interface needs new pieces. setCatalogueError tells the view what went wrong, and an empty reason means the table can be shown again. openFolder and revealPath now return bool. The controller gets retryCatalogue, and when the folder cannot be opened it raises an alert that names the folder. setUrlOpener now takes a function returning bool, so the window test's stub has to return true. The language pop-up now shows titles such as "Français (fr)" and "Italiano (it)" while the stored preference stays "it". The existing expectations and the choose call have to use those titles.

There are a few edge cases. The parent window may sit near a screen edge, so centring is only "as far as the screen allows". The settings window may be taller than its parent, so the centres can only match within the difference in heights. Escape will usually reach the window from a focused child such as the playerBW combo box. It should bubble up to the window when the combo's popup is closed, and a test should confirm that. After closing, the window should be deleted and not just hidden. Otherwise every open would leak another instance, so showSettingsWindow probably needs to set delete-on-close.

The placement test shows a 700×500 main window 40 pixels inside the available area. It opens the settings window through showSettingsWindow and checks that the frame lies inside the available geometry and that the height fits. It also checks that the Manhattan distance between the two frame centres is at most the height difference plus 4 pixels of slack for frame rounding. It runs twice, once pressing Escape on playerBW and once clicking closeButton. Each time it flushes DeferredDelete and expects the QPointer to be null.

The catalogue test starts with a server that serves nothing, so the hub answers 404. The error label should be visible, the table hidden, and the text should contain "404" so the real cause reaches the user. Then the hub content is served and Retry is clicked. The label should hide, the table should show, and the model should report 6 rows.